The stock-posting benchmark only compares a delivery save without and with its posting, so it cannot show what the movement ledger triggers cost on their own. I want a third series, taken on a copy of the database that has no ledger triggers, so that cost shows up separately.

Today RawSqlite only offers readAll, which steps through a query's rows and counts them. The benchmark needs a second copy of the database with its ledger triggers dropped before the app's Database opens it. Doing that through a tovix Session would run the statements through the app's own layer. I would rather talk to SQLite directly on the bare copy. So RawSqlite needs two small helpers. exec runs statements with sqlite3_exec and ends the program through die on failure, reporting SQLite's message. column prepares a query and collects the first column of each row as text.

A NULL value should come back as an empty string, not crash the program. The statement has to be finalized after stepping. A prepare failure should die with sqlite3_errmsg. The header needs the vector include. A test should pin down that the trigger names matching the LEDGER pattern come back from column and are gone after the DROP TRIGGER run through exec. It should also check that a bad statement makes exec end the program.